When the reader meets a string with escapes, it decodes the content and, if every escape is in the writer's own form, also stores the original escaped text next to it. That means two copies of the same string. A string whose escapes are all in the writer's form should instead be kept as its escaped text only, and decoded only when someone reads the content. Malformed strings must still be rejected with the same messages and exact line and column as today, wherever the fault sits relative to an escape.

Today `read_value` hands each string to `read_string`. Once it hits a backslash, `read_string_escaped` decodes everything into `scratch_` and tracks whether each escape was canonical. For a canonical, non-plain string, `read_value` then allocates a block holding an `EscapedText` header and a copy of the decoded content. So the arena carries both forms, and the decoding work is done even when the writer will only print the escaped text back out. I want a separate path for string values that checks escapes where they stand, without decoding, while they are in the writer's form. That value is then just the text between the quotes. Only on the first non-canonical escape does it fall back to decoding. Templating `read_escape` on whether it decodes keeps one validator instead of two diverging copies.

The risk is that the non-decoding walk reports errors differently. Tests should pin cases around escapes:
- a UTF-8 sequence cut short just before an escape, both after a canonical `\n` and after a non-canonical `\/`, which forces the fallback (column 9 in each);
- an invalid escape after `\n` (column 6) and after `\n\/` (column 8);
- a control byte after `\n` (column 5);
- EOF inside a `\u00` after `\n`.

A positive test should parse every canonical escape, including lowercase `\u0001` and `\u001f`. It should check that the decoded content is right and that compact output reproduces the input exactly.

Since a string value may now hold escaped text, callers that read it through `as_string` probably need to use decoded content instead. That includes the transform checks, equality (`\n` against `\u000a`, `\/` against `/`), and the deep copy, which must own the escaped text once the input is overwritten.